The whole-process comparison in the mixing benchmark is not like for like. SDL2_mixer is opened with a hard-coded 1024-frame buffer, while the server asks OpenAL Soft for whatever period length it uses. The two sides can therefore mix in different chunk sizes. That changes per-callback overhead and skews the CPU-per-second ratio that decides whether the goal is met. Both sides should mix in periods of the same length the server requests. The results table should say what that period is, so a reader knows the comparison conditions.

Today `sdlChild` calls `Mix_OpenAudio(RATE, AUDIO_F32SYS, 2, 1024)`, and 1024 is a literal that nothing ties to the server. The server side runs on OpenAL Soft's null backend with whatever period length the engine asks for. If that is not 1024, SDL2_mixer runs its callback more or less often per second than the server mixes. Per-period overhead then counts differently on each side, so the server/SDL2_mixer ratio partly measures buffer size, not mixing cost. The title of `compareWholeProcesses` also says nothing about period length, so nobody can see the mismatch from the output.

I want one source of truth. The engine probably exposes the period it requests from OpenAL Soft in a small header, `engine/core/output_periods.h`, as `SHORT_PERIOD_FRAMES`. I will include that header, pass `engine::SHORT_PERIOD_FRAMES` as the chunk size to `Mix_OpenAudio`, and put the same value into the table title with `std::to_string`. I should confirm that the server really opens OpenAL Soft with that constant, and not a different one from the same header. If it does not, the benchmark would state something false. Copying the server's number as another literal here would drift the next time someone tunes the period, so referencing the constant is better. While I'm adding that include, I'll move `engine/engine.h` to keep the includes sorted. The header comment should also say both sides mix in the server's period length.

For edge cases: SDL's dummy driver may round or ignore the requested sample count, since SDL usually wants a power of two. So the constant should be a power of two, which is worth checking. Nothing here is really unit-testable. The checks are that the bench still builds and runs, that the title prints the expected frame count, and that the SDL child still reports a non-negative result.